In the visit and sales lists, a long village name or disease name still widens its column and pushes the amounts off screen. Today only the columns a list explicitly names as name columns are capped. Every text column in every grid should be capped the same way, with cut text shown whole in a tooltip. When a grid is too narrow, its text columns should shrink further, no narrower than their headers, so the amount columns stay visible.

Right now FlexGrid::sizeColumns measures each column from its header plus a sample of rows and caps every column at MaxAutoWidth, numbers and text alike. A separate per-list mechanism in BoundList, boundTextColumns with kNameColumnTwips, then narrows only the columns the caller lists. That is why 村组 and 疾病名称 still grow. I'd rather have the grid decide for itself. A column with any number in the sample keeps its measured width. Any other column gets capped at a text bound, which I'll expose as FlexGrid::maxTextTwips so tests can use the 2400 figure. With that in place, the BoundList bound and its constant go away.

A grid that has already been resized knows its room, which is its content width minus the scrollbar. In that case I lower a common level on the widest text columns, found by binary search, until everything fits. No column drops below its header width, or below a small minimum if that is less. Date and boolean columns give way only after the texts. A grid that hasn't been placed yet keeps the plain cap. The tests should check that every column stays within the bound, that long cells get tooltips, and that amounts as far right as 统筹补偿小计 stay in view.